Single-statement bodies of `if` and `for` are braced inconsistently across the sources, including the test server's byte generator and its truncated-response handler. Please bring them to one house style, dropping braces around lone statements, so the code reads uniformly and reviews stop flagging it. Behaviour must not change.

In TestServer, `bytes` fills its buffer in a `for` loop whose body is a single assignment wrapped in braces. The "/truncated" content provider's `if (offset > 0)` guard also wraps a lone `return false` in braces. The same pattern appears in FileDescriptor's `reset`, `writeAll` and `readChunks`, where the early returns and `continue` on EINTR are braced. I'm making this one convention project-wide rather than choosing per file. Multi-statement blocks, like the `written < 0` branch, keep their braces.

This is purely stylistic. I keep every condition, the byte formula `(i * 7 + i / 251) & 0xff`, and the control flow exactly as they are. The one edge case to watch is a dangling-else or a second statement accidentally left under an unbraced `if`, so I check that each stripped body holds exactly one statement. No new test is needed, and the existing suite should pass unchanged. Other files probably need the same sweep.